Four screens each have their own copy of the "ask the school again after a delay" logic: a scheduled flag, a delayed block, a check that the screen still exists, and a check that it is visible. The copies are starting to drift. I want one shared behaviour that all four screens use. Each screen's retry should still happen at most once at a time, only while the screen is in view, and never after the screen is gone.

In settleLostClassAdd, when the school could not be asked, the code checks m_lostRetryScheduled. It sets the flag and calls platform::dispatch::after with kLostRetryDelay, capturing self. When the block fires it bails out if self is gone, clears the flag, and calls settleLostClassAdd again only if isVisible(). The cloud-teach list, the kept account fields and the notice centre carry the same flag, delay and guards, with small differences. The notice centre also records m_askAgainWhenShown when the screen is hidden.

I am moving the guards into a ZVAskAgainLater member owned by the screen. It holds the single shared delay, stops a second schedule while one is pending, drops the block once the screen is gone, and runs it only while the screen is visible. An optional second block covers the hidden case, which the notice centre needs. Because of this, this screen's call can be just m_askAgain.schedule with a block that calls settleLostClassAdd. The header replaces the bool with the member, and kLostRetryDelay now points at the shared constant. The outer self check before scheduling stays, since the school's reply can arrive after the screen has closed. Tests should check four things: repeated failures schedule only one retry, nothing runs after the screen is destroyed, nothing runs while it is hidden, and a new retry can be scheduled after one has fired.